The real-window test helper checks whether a screen row shows the countdown, such as "  59:58.950", by running a std::regex. That pulls in a heavy, slow-to-build library and constructs a global regex at startup, all for one fixed-width pattern. The check should accept and reject exactly the same text without depending on std::regex.

Right now `is_countdown` calls `std::regex_match` against the global `kCountdownText`. That pattern describes an exact 11-character shape: a leading space, two positions that are a digit or a space, a digit, a colon, a digit-or-space, a digit, a dot, then three digits. Because the width is fixed and every position has its own small class, a regex is overkill. It makes this test translation unit more expensive to compile, and the global regex probably carries a static-initialisation cost. A per-position template describes the same thing more plainly.

I'll keep the template as a `constexpr std::string_view` in which 'd' means a digit, 'o' means a digit or a space, and any other character must match itself. I'll compare it with `std::ranges::equal` and a predicate. `ranges::equal` returns false when the lengths differ, so it keeps `regex_match`'s whole-string behaviour: text that is too short or too long fails. I'll test digits with the explicit range '0' to '9' rather than a locale-dependent check. The includes change from regex to algorithm and string_view. A useful test feeds a few valid times, an off-by-one length, a letter in a digit slot, and a space where only a digit is allowed, and checks that each is accepted or rejected just as before.